When the gadget's application data is set up for OAuth, the authorisation wizard still only supports the old session and token sign-in. A new user cannot finish signing in through eBay's consent page. The wizard should let the user paste the address eBay shows after they agree, and exchange the code in it for the user's tokens on a worker thread. If eBay refuses the code, for example because it has expired, the wizard should report that clearly.

Today this file's workers cover the older flow. TThreadFetchToken gets a token from a session id. TThreadGetMyEbayWatchlist can renew an access token. Nothing turns the authorization code from the consent page's redirect into OAuth tokens. The wizard needs such a worker, shaped like the others on TThreadBase, so its end-of-thread handling can read FCallSucceeded, FErrorCode and FErrorText as it already does through FailureCause. Execute should take the gadget data from RequireGadgetDat. It should build a TOAuthTokenCall from the sign-in's token URL and the app and cert ids, and apply the proxy settings from IniFileManager, throwing if no settings are loaded. Then it calls ExchangeCode with FCode and FRuName. A failed result whose Status is iyOK still has to come out as an error, so I map that case to iyUnknown.

I copy InvalidGrant out of the result as its own flag. That way the wizard can tell a used or expired code, and point the user to Retry, from other failures. Any exception is logged and turned into a failed call carrying its text. The sandbox test should pin down the full path: paste the landing address, see "Process succeeded.", and find eboauth.dat saved with 0600 permissions and no legacy token.